When a history table is written out, every writer parses each line's date field again on its own. With many writers over large histories, that repeated parsing is wasted work. Each line's date should be read once and reused by every writer, with exactly the same results as today for dates that are not simple digit strings.

Today metaclass::takeRawLine always calls dateField(f[1]) on the date field. That happens both when it is fed from the text-splitting raw(const QString&) and when it is fed from raw(const HistoryTable&). The stock writer does its own leadingWholeNumber pass on the same field. Since the HistoryTable already splits every line once for all writers, the cheap and common case belongs there: a date field of one to nine digits and nothing else gets stored on the Line as plainDate, with -1 for anything else. Nine digits keeps the value within int. Anything odd, such as spaces, a dot, an empty field or ten digits, still falls back to each writer's own parser. That way no writer's handling of unusual input changes.

So I'm adding a plainDate parameter to takeRawLine and using it when it is non-negative, else dateField. The text overload passes -1 because it has no table, and the table overload passes lines[i].plainDate. The header declaration and its comment need updating too. I still need to check that dateField gives the same number as the plain digit value for every all-digit field, leading zeros included. Tests should pin down plainDate for "0" (0), "020240102" (20240102), "1234567890", " 20240102", "2024.5" and "" (all -1), and -1 for lines with fewer than seven fields.